Parameter sets can only store and apply a relative period on report screens that have a from/to pair of dates. Screens with a single date field get no period at all. Users want saved sets and the command line to accept relative single dates too, such as "today", "today + N" or month boundaries, so that runs on those screens stop being pinned to fixed dates.

The command-line help for the period option lists only range forms: "semana atual", "próxima semana", "semana atual + N", "mês atual" and "dd/mm/aaaa a dd/mm/aaaa". That matches the current behaviour. Capture infers a period only when periodControls() returns two controls. applyPeriod refuses any screen whose control count is not exactly 2. The dialog offers only fixed-date, week and month rows.

Once single-date screens are supported, the help text has to say which words are valid there. Otherwise users cannot find out about them. I am keeping this to one option with the alternatives listed, not adding a separate option, because capture and apply choose the meaning by how many controls the screen has. The new forms are "hoje", "hoje + N", "primeiro dia do mês", "último dia do mês", "último dia do mês anterior" and "dd/mm/aaaa".

The help should also hint at a rule the code will enforce. A range period on a one-date screen is refused. A single day on a two-date screen probably fills both ends.

The parser for these words lives elsewhere and still needs a look, so that its accepted text matches the help exactly, accents included. A test should parse every phrase listed in the help.